Text exported to the shops gets wrapped in quotes, with its double quotes doubled, whenever it contains a double quote. The shops' readers take the values bare, so an item like TV 32" arrives as "TV 32""". A double quote alone should leave the value untouched. Semicolons and line breaks should still force quoting.

Today the shop-side line quotes any value that holds a semicolon, a double quote or a line break, and doubles the quotes inside. For a value like say "hi" that gives "say ""hi""". That is the usual CSV rule, but the shops' readers do not undo it: they split on the semicolon and take each value as it stands. So a lone quote must not trigger quoting. I will drop the double quote from the set of characters that force quoting and keep semicolon, CR and LF. I still need to find where the quoting helper makes that decision. I will not strip or replace the quotes, because that would lose data in product names.

The edge case is a value that holds both a semicolon and a quote. It still has to be quoted, and then the inner quotes must be doubled so the field stays well-formed. So a;"b" becomes "a;""b""". In lines_data I split the old mixed row into three cases. One is a semicolon that gets quoted. One is quotes that stay bare, covering TV 32" and say "hi". The last is a quote next to a semicolon, doubled inside the quotes. The plain joined column stays as it was, and the line-break row stays unchanged.